The quick setup test for records that cannot be shown covers only a parameter with no place in the wizard. Nothing checks a list parameter with no choice text for the control mode. Such a list should show "-", stay disabled and be logged once, so a regression is caught.

RecordsWithoutAPlaceAreSkippedAndLogged already proves that A180, which has no place in the quick setup, is skipped and logged, and that the wizard still fills B007. A second way a record can fail is a list parameter whose choices offer no text for the active control mode. I want the same test to pin down how the wizard shows such a list. The wizard code probably already handles it, but that still needs a look.

In the same test I clear the mode-0 flag of every choice of A050, from 1 up to ChoiceCount. I expect mode 0 is the one in effect in this fixture, but I should confirm it. Then I clear Log and run FormShow again. Clearing first keeps the A180 message out of the count. The test checks that the A050 combo shows "-" and is disabled, and that exactly one log line mentions A050. Requiring exactly one line catches a list that is filled twice and logged twice.